The "Import von E-Mail-Konten..." button in the mailbox list dialog is greyed out, so people moving from Thunderbird have to retype every POP3 account by hand. They want to pick the Thunderbird profile and its accounts and enter the passwords. After "Speichern", the imported accounts should be real accounts that the next manual check uses, the same as accounts typed in the editor. The end-to-end tests against the private Dovecot need to prove this. They also need to keep passing now that the add button no longer opens the editor directly.

Today the TPOP3Cfg constructor creates OEImportBtn with its German caption, then disables it with the comment that the import wizard is not part of the program yet. The list-dialog test pins that down with EXPECT_FALSE on isEnabled. I am wiring the button to the import wizard, TOEOutlookImportDlg. At the same time, "Neues Postfach" now goes through a new-account assistant before the editor. That second point matters for existing tests. AMailboxAddedInTheDialogIsCheckedAtTheNextManualCheck expects the editor as the next dialog after the add click, and the assistant would now come first. I could make the assistant opt-in, but the product wants it in front. So the test should decline it explicitly with a declineNextAssistant helper, as the offscreen dialog tests will.

Those offscreen tests already have a fixture with helpers: account(), showActive, texts, and the AccountDialogsTest class. The Dovecot test now needs a few more helpers too: writeThunderbird, pop3Prefs, typePasswords and declineNextAssistant. Rather than copy them, I am moving everything into a shared AccountDialogsFixture header that both test files include. The Dovecot file also needs QRadioButton, because it ticks mozRB, and QTemporaryDir for a fake home.

The import has to be testable without touching the real home directory. So TPOP3Cfg exposes ImportHome for the test to point at a QTemporaryDir. Into it the test writes a Thunderbird profile, "default" at "x.default", holding one POP3 account. That account's prefs carry the Dovecot host, the port and the login "tb". The wizard is driven by clicks: select Mozilla, then Next to the profile page, then Next past the accounts, which start all ticked. Then the test types "pw-tb" and clicks Next twice, the second time as "Fertig stellen". Because the password comes from the test and not from the prefs file, I also check that the typed password is really carried into the account.

The new test should pin down several things. After "Speichern", main.Checker().Accounts holds exactly one account. It is an ASSERT, because later lines make no sense otherwise. A manual check then lists "1:tb1" and "2:tb2", which proves the server, the port, the login and the typed password all arrived intact. No message box appears along the way. Alongside this, the list-dialog test should flip to expect the button enabled and check its text. The add/change/delete test should also decline the assistant before its editor hook.